In a result table, every press currently just moves or resizes the whole table. Users cannot pull a single statistic out of the table into a plain grid, and they cannot widen or narrow a column by dragging its border. Pressing a value cell in a gate row should let the user drop that value onto a grid cell, which then shows the same statistic of the same gate and keeps following that gate. Pressing near a column border in a gate row should drag that border, keep the later columns at their widths, and leave every column at a usable minimum width.

Right now `CTrkResult` overrides `OnLButtonUp` but not `OnLButtonDown` or `OnMouseMove`. Every press therefore goes to `CTrkObj`, which moves or resizes the table. `OnLButtonUp` already has a `kTrackCellDrag` branch that only resets the state to `kTrackMove`, with the comment that a cell dragged inside the table moves nothing. Nothing in the table ever enters that state, though, and nothing ever enters a column-resize state. The two gestures are simply not wired up.

I'll route the press inside `OnLButtonDown`. Presses outside the grid, and presses in the header band (the keyword lines plus the title row, so `(k + 1) * m_rowHeight` from the grid top), fall through to `CTrkObj` unchanged, so the table can still be moved from there. In the body, a border check runs first. `BorderAt` accepts any `m_borders` entry within 2 pixels of the grid-local x. If no border is near, `ColumnAt` finds the column, and the gate row comes from the y offset. Column 0 holds the gate's name and is not a statistic, so only `col >= 1` with a real gate from `GetRowGate` starts a cell drag. Anything else goes back to the base class.

For the cell drag the document needs something it can hand to whatever grid receives the drop. I'll build a `CStatCell` for the gate's stat item with the column's `m_codes`/`m_params` entry. I'll copy the table's font and text colour onto it, give it to `SetDraggedCell`, and keep ownership in a `std::unique_ptr<CCell>` member. The document only holds a raw pointer, so lifetime is the risk. `DropDragCell` clears the document's pointer if it still refers to our cell, then resets the member. I call it before creating a new drag cell and from the destructor, so the document never keeps a pointer into a destroyed table. I am not sure what the final `true` argument to `CStatCell` selects; it probably marks the cell as bound to the gate, and I still need to check the constructor. Whether the grid copies the cell or takes something else from it on drop also still needs a look in the grid code.

For the border, `OnMouseMove` only tracks `m_dragX` while the resize state is active. I clamp it to at least `kMinColumn` beyond the previous border, or beyond the grid's left edge for the first one. The upper limit is `kMaxBorder - 1`, wrapped in a `std::max` so the bounds can never cross. Nothing is committed until button-up. Then I shift the dragged border and all later ones by the same delta, so the later columns keep their widths instead of the last column absorbing the change. I add a dirty rect, set the modified flag, and move the table's right edge by the delta, but never below `LastBorder() + kLastColumnRoom`. I reset the drag fields and return to `kTrackMove`. Applying the change once on release also gives a single modification per drag.

The header needs the two overrides, `ColumnAt`, `BorderAt`, `DropDragCell`, a forward declaration of `CCell`, and the three drag members. The source file needs `<cstdlib>` for `std::abs` and the cell header. The header comment should say which press does what.

The test should drag a value from the R1 row onto a cell of a grid. It should check that the grid now holds a `CStatCell` with the gate's stat item and the same text as the table cell, and that the document's dragged cell is null afterwards. Removing the gate should replace that grid cell and drop the table row. Dragging the single border at 147 ten pixels right should give 157. Dragging it far left should clamp it to the minimum of 20.